The shared date-time interface can only report the locale's date order and time separator. It cannot read text as a date or time, or write one out, so code that handles dates still has to know whether the OLE-date variant or the plain variant is installed. Both variants should read and write dates and times through the one shared pointer, and should also report whether the year has four digits and which date separator is used.

Today CGXAbstractDateTimeImp has three methods. ReadLocaleSettings, GetDateOrder, which returns 1 for month first, 2 for day first and 3 for year first and fills three int references, and GetTimeSeparator with no arguments. Parsing and formatting are not in the interface at all, so any caller that needs them has to go past the abstraction. I want GetDateOrder to return the whole order as one code: 0 for day-month-year, 1 for month-day-year, 2 for year-month-day. It should fill a four-digit-year flag and the date separator, and take a bReload flag so a caller can ask for fresh locale settings. The code 3 then becomes free to mean "this variant has none", and it doubles as "use the locale's order" when passed as nOrder to the parse calls. GetTimeSeparator gets the same bReload flag.

The data needs a plain carrier. COleDateTime would tie the non-OLE variant to OLE, so I will add a small struct of WORD fields for year, month, day, hour, minute and second. A month of 0 in that struct means a time with no date. ParseDateTime fills that struct, ParseDateTimeTm fills a struct tm, FormatDateTime writes the struct out, and FormatTime writes a CTime. Forward declarations of CTime and struct tm keep this header from pulling in more includes. Both implementations must then override every new pure virtual. Every caller of GetDateOrder needs a look, because the return codes change meaning and the out-parameters are different. Tests should pin down the order code for each locale, parsing in each order including 3, a time-only round trip with month 0, and the year flag and separator being read again after a locale change when bReload is set.